Today every outbound packet the router sends gets its own coroutine task, even when the tunnel could take it immediately. That per-packet overhead costs throughput on busy links. Packets the tunnel can accept without waiting should go straight out. Only the rest should take the slower awaited path, and packet order must be kept.

Right now IPRouter::send spawns a runtime::Task for each packet, and that task awaits writePacket. CSTPTunnel::writePacket already knows two fast cases. One is sending over DTLS. The other is queueing a frame behind a small TLS backlog. But even when the send finishes at once, every packet still pays for a task. I want a synchronous path on CSTPTunnel. It returns false if the tunnel has failed, if there is no connection, or if buildCSTPFrame rejects the packet. It also returns false if sendWithoutWaiting refuses because of unsentLimit. In every false case the packet is left untouched, so the caller can still hand it to writePacket, which waits or throws a proper error. When it returns true it clears the packet.

The method also needs plumbing. The transport and tunnel interfaces get a default that returns false, and the wrappers and backend forward the call. The router and the benchmark try it first. The test should check that fast and awaited writes keep their order, and that an oversized packet is refused and left unchanged. It should also check that a full backlog eventually refuses, and that writes after disconnect fail with the packet intact.